Today upgradectl gives no view of the traffic it exchanges with devices. Users want a verbose mode, -v to show each request and reply on stderr and -vv to add their bytes, plus an option to append the same trace with timestamps to a file. Also, setup errors such as a bad --broadcast or an unknown --interface are written straight to stderr, so --json runs cannot report them in a consistent way.

The global options header holds every option the subcommands share. It also declares ParseIpv4 and FormatIpv4, and ToEndpointOptions, which prints its own complaint to std::cerr and returns false. I want two new fields in GlobalOptions: verbosity, which add_flag counts so -vv gives 2, and logFile. AddGlobalOptions registers both on the top-level command, so like the other options they are accepted before and after the subcommand name. The session gets both values to trace with. The IPv4 text helpers belong with the protocol code, next to the MAC text helpers, so I am moving them to a protocol-level header and including it here. Callers of ParseIpv4 keep working through that include.

Callers need to choose how an error is shown, plain on stderr or inside the --json output. So ToEndpointOptions and ResolveDestination fill a std::string error and stop writing to stderr. The message text stays the same apart from its trailing newline. Every caller has to change too: discover, upgrade and probably others now pass the error to a shared failure helper that knows about --json. Tests should check that -vv gives verbosity 2, that --log-file is accepted after the subcommand, that an unknown interface returns false with the exact message, and that nothing reaches stderr from ToEndpointOptions itself.